When the start patch is missing from the patch library, a new instance of the instrument loads no bank and makes no sound. Today it gives no explanation. This happens, for example, when a host scanned the plug-in before the factory content was installed. The instance should say, through the existing error channel, why it is silent and what to do about it. The message should point to the factory folder so the user can fix the problem.

The constructor currently calls patchManager.selectPatchByName(factoryPatchName) for every wrapper except AAX and ignores the result. If the library tree has no entry with that name, nothing loads. The user hears silence and gets no message. I want a small member that first checks the library tree for a child whose "name" matches factoryPatchName. If there is none, it reports through patchManager's error channel. The report names the patch, says the instrument is silent, tells the user to install the factory patches and refresh the library, and gives the factory folder. I take that folder from the first entry of getDirectoryList(), with an empty string when the list is empty. If the patch is present, the member selects it and returns whether getCurrentPatchName() now matches. A file that exists but cannot be read is already reported by the load, so I add no second message for that case. I make it public and returning bool so tests and, probably, the AAX editor path can call it. The AAX branch still skips it in the constructor.

At the same point I move the body of processBlock into renderBlock and run it on renderStack, in line with the header's fork-safe members. A test should cover several cases. A library that is stale or rebuilt should still end up with the start patch loaded and no errors. Deleting the start patch file should leave the current name empty and produce exactly the one explanatory message.